The manoeuvre indicator on the turn list item has its full list of status images spelled out inline: eighteen manoeuvre icons, then two waypoint icons, then a destination icon. The map vehicle route screen repeats the same list word for word. Copies like this drift apart easily, and an icon added or reordered in one place will not reach the other. Both screens should draw the same image set from one definition.

Right now setupUi for Ui_TurnListItemClass builds manIndicator at (10, 3, 43, 46) and passes statusImages a literal brace list. The list holds i_Man_01 through i_Man_18 from the maneuvers resource prefix, then i_WayPoints twice, then i_DestinationIcon. The route screen's manIndicator carries the same literal. The status value probably indexes into this list, so the order is the contract, including the doubled waypoint entry at two adjacent positions. Those positions probably both mean waypoint states, and they have to keep their places.

I will put the list behind a shared helper, manoeuvreImages(), and call it from both screens. The geocache screens are moving toward named helpers like geocache::routingMethodImages() at the same time, so this follows the same pattern. Unlike those, the manoeuvre helper has no geocache qualifier in these files, so I need to check where it is declared and that the header is included here. The position, parent and object name stay exactly as they are. A test should check that the indicator's image list has twenty-one entries in the original order, and that a few indices map to the right resources, for example the first manoeuvre icon, the repeated waypoint icons, and the destination icon at the end.